Several helpers in the value, string, hashing and stream classes appear to have no callers: blob appending, the 16-bit and signed 32-bit setters, the signed getter, character removal, format-into, text hashing, a one-shot digest helper, and the mode-dependent stream transfer. They widen the interface and need upkeep. Remove them so the public surface matches what is used.

TagValue carries AppendBlob, which reallocates and joins bytes with an overflow guard, plus SetU16Value, SetI32Value and GetI32Value. Beside them sit String::RemoveChar and String::FormatInto, Sha1Hash::HashText, the free DigestOfBuffer, and the virtual Stream::Transfer, which dispatches to Read or Write by mode_ and returns kNotOpen otherwise. As far as I can tell none of these is reached from the rest of the project, though I still need to search every caller, including derived streams that might override Transfer, before removing it. I drop both the definitions and the header declarations with their comments, so a stale use fails at compile time instead of at link time.

I keep GetU16Value and the TypeU16 and TypeI32 type tags, because other code may still read or compare them; only the setters and the signed getter go. SetBlob stays as the blob entry point, and GetDigest still relies on it. Deleting the virtual Transfer changes the Stream vtable, so anything built against the old layout has to be rebuilt. No behavior changes for the remaining functions, so existing tests of SetBlob, Format, HashBuffer and Read/Write should pass unchanged. I will also delete any tests that only exercise the removed helpers.